When a chip erase fails or goes unanswered partway through a program run, the status line and the log record say only that the erase failed, for example "チップイレース失敗。". They do not warn that the chip may now be partly changed, although a failed program-memory write already carries that warning. A user who reads only the status line or the log could think the chip is untouched and walk away from it. The wanted outcome is that every failure after the erase has begun says, once, that the chip may be partly written and needs programming again. This applies on the status line and in the single log record, and also to the failed data EEPROM writes on some parts.

In this test file, a write that fails after the erase has its status text built from the failure message, then kCrLf, then chipPartlyChangedNote(). A failed erase is expected to say only "チップイレース失敗。". In the timeout test, the status is checked only to start with the bare failure text. The "partly written" prefix is checked only inside the `if (!bench.boxes.empty())` branch, on the box and on the record. So when the erase itself times out, no box appears and nothing requires the note at all. The cause is that the erase path never reports possible partial change. Yet an erase that has started has, by its nature, probably begun changing the chip.

I want the erase failure text to carry the same note as a failed write. In this file the expected erase text becomes the failure text, then kCrLf, then chipPartlyChangedNote(). In the timeout test, the partly-written prefix is required on the status line and on the log line whether or not a box exists, and the note must appear exactly once in each. Counting it matters. The timeout message already appends the "calibration values owed" note after the prefix, and a careless fix could tell the partial-change note twice. I keep the box check conditional, because only a failing write raises a box. The erase tells its failure on the status line alone.

An edge case is the record. The log line is a single line, so the CRLF in the status must become a blank in the record. asRecorded already does that conversion here, and the tests for the other parts now apply the same replacement with "　". Those tests pick up the note too: the PIC12F683 erase with its code-protect wording, the FLASH write failures on the 12F683 and 18F parts, and the EEPROM write failures on the 16F84A and 16F877A. The plain flash unit test expects the status to be the failure text plus the note and a trailing space, with the log holding one CRLF only.

A new generic-window test also covers both a refused erase and an unanswered one. It checks that the status text is red, that no box is shown, that there is one record with the note present once, that AttemptCount stays 0, and that LastResultText is untouched.